The month names and the list of column labels whose home positions are remembered are each defined twice. One copy lives in the main form's source, and another sits in a separate file that also uses them for translation keys and label handling. The copies can drift apart, and if one is edited but not the other, label positions or month translations quietly go out of step. I want a single definition of each list, owned by the main form, that every user reads from. The form's behaviour must stay exactly as it is now.

Right now the form's source has a file-local table, kCentredLabels, with 13 label names. ConstructorBody loops over it to fill LabelHomeLeft with each label's x position, or 0 when the child is not found. MonthNames is filled from an inline list of twelve English month names. Another file has its own MonthKeys and ColumnLabels arrays holding the same strings, and its comment says ColumnLabels is in LabelHomeLeft's order. That gives two copies of the same contract in two places.

I'll move both tables onto TmainForm as static const std::array members, ColumnLabels with 13 entries and MonthKeys with 12. They are declared in the header next to LabelHomeLeft and defined once in this file after the anonymous namespace. I'm not keeping them in an anonymous namespace or as file-static arrays, because that is the very duplication I'm removing. Making them class members puts the label order beside LabelHomeLeft, whose order it has to match. MonthNames will be built by appending each MonthKeys entry with QString::fromLatin1, so the month names come from the same strings that the other file uses as translation keys. The label loop will run to ColumnLabels.size() with std::size_t, not a bare 13. The array and LabelHomeLeft both have 13 entries, so indexing stays in bounds. If the header doesn't already pull in <array>, it needs to. The other file also has to switch its uses over to TmainForm::ColumnLabels and TmainForm::MonthKeys, and I'll check every reference there.

One point needs care. MonthNames used to be assigned and is now appended to. That is only the same if MonthNames is empty before this point, which it probably is, but I should check. A test should pin down that MonthNames holds exactly the twelve months in order. It should also check that LabelHomeLeft[i] matches the x of the child named ColumnLabels[i], and is 0 for any name that is missing.